Opening a picture currently reports its result through a home-made report struct, where "failed" is just another outcome next to "loaded" and "ignored", and the error text sits in a field that is empty most of the time. The size check works the same way: an optional string whose presence means failure. The finishing steps after a good decode (crop placement, progress reset, "Loaded <path>" status, cleared previews) exist only inside the window's Open, so command-line jobs cannot share them. BMP and PNG decoding is also declared here as Qt-specific. I want failures reported the way the rest of the code reports them, the finishing steps usable by every load, and the loader no longer tied to Qt.

Today OpenPicture returns a LoadReport: an Outcome of Loaded, Ignored or Failed, a Message filled in only when Failed, and a Warning filled in only when a damaged file still loaded. Callers have to check the outcome before they can trust the message. CheckPictureSize has the same inverted shape: it returns std::optional<std::string>, and a value means the picture is refused. Everywhere else the project already uses Result, and these two signatures are the odd ones out.

I plan to make OpenPicture return Result<OpenedPicture>. The error carries the "<path>: <reason>" text, so LoadOutcome only needs Loaded and Ignored, and the struct keeps the warning. Ignored stays a success because the window's type test finding nothing is not an error to show the user. The contract for failure is still that nothing changes except the progress position, which may already be 0. CheckPictureSize becomes Result<void> with the same messages. The "invalid picture size: … pixels" and "picture too large: … need … (limit …)" wording, and the GiB/MiB rounding behind it, must come out unchanged.

The steps after a successful decode should be a function of their own, FinishLoad. It puts the picture under the crop window at (0, 0) through ApplyLoadedPicture, returns the progress position to 0, sets the status to "Loaded " plus the path, and clears the previews. The command line's jobs need exactly this sequence, and copying it would let the two drift apart. OpenPicture then sniffs, zeroes progress, decodes, and calls FinishLoad. The picture is taken by value so a caller can move a freshly decoded one in.

BMP and PNG currently go through DecodeQtPictureFile and DecodeQtPictureBytes, declared in this header. That makes every user of the loader see Qt-specific entry points. I will drop those declarations and route both types through the installed imaging functions via Imaging().DecodeFile and DecodeBytes. The header then describes the decoders by format, not by library. The byte-limit variant must keep passing byteLimit through, since the fuzz targets lower it.

Whatever implements those imaging functions needs CheckPictureSize, PictureByteLimit and PictureBytesPerPixel without pulling in the whole loader. So I will move them, together with PictureLimitText and the size-text helper, into a small io/picture_size.h. The loader includes it, so existing users still get PictureByteLimit as the default argument. The <optional> include goes, and <cmath> leaves the loader's source file along with SizeText. Call sites that used LoadReport or Message, and the Qt decoder entry points, need updating; I still need to look for all of them.

For tests, the CheckPictureSize tables should compare the Result's error against the same strings, including the MiB cases under a 16 MiB limit. The OpenPicture step-order tests need a way to fold the Result into Loaded, Ignored or Failed. The corpus test should still require a failure's message to start with the path and ": " and carry more than a word. It should also check that Ignored never counts as a load, and that a failure leaves ProcessEnabled false and PictureWidth 0.